The trade bar model holds the margin-rate logic itself. That covers the order dialog's rate lookups, the answers to margin queries, and the per-account "VmRatio" day cache. When new margin figures come in, the open order dialogs are never told. This happens both when a gateway account's statement fills one of its slots and when a CTP session's rate query finishes. The dialogs therefore keep showing stale or empty margin figures until something else refreshes them. I want margin handling to sit in its own part of the bar, and I want the open order dialogs to hear whenever valid figures arrive. Refused figures should tell them nothing.

Today CTradeBarModel carries RequestMarginRate, FindMarginRate and OnMarginQuery. It also carries RatioCacheFile, LoadRatioCache and SaveRatioCaches, and the destructor saves the caches for today's date. It handles TN_MARGINDONE through OnNotifyMarginDone. The model already splits its work into parts: the list presenter, the account desk and the order desk. Margins are the remaining lump inside it. More importantly, nothing reaches the view when a figure lands. ITradeBarView has no call for it, so an open order dialog cannot know that it should recompute its margin.

I'll move all of this into a margin desk, CTradeMarginDesk, built the same way as the order desk. It gets a host interface that the model implements through a small CMarginHost. The host gives the desk SessionOf and CtpSessionOf from the account desk, ShowTradeMessage, and the second trade directory as the place for the rate cache. It also gives a MarginsArrived hook that forwards to a new view call, OrderDialogMarginsArrived. The model exposes the desk as Margins(). Callers change to match: the bar's one-key strip, the WM_MARGIN_QUERY handler, and the tests that called RequestMarginRate and RatioCacheFile on the model directly. The destructor keeps saving the caches, now through m_margins. The desk needs the core, the market and the row store, so both model constructors have to build it after m_rows and the host pointer. The member declaration order needs checking against that. The map include moves from the model's header into its source file.

Another route is to have the view poll the model on a timer, or to have every dialog subscribe separately. A single notification from the desk through the bar's view is simpler. It also keeps the desk free of window types, which matches how COrderHost already talks to the model.

The edge cases are in the gateway path. A 0x8D00 packet can name a slot that does not exist, or it can carry a different account number from the one in the window key. Both must be refused, and neither may notify. Only a packet whose slot and account match should fire MarginsArrived. On the CTP side, TN_MARGINDONE should fire it once. The test will add a contract and a gateway account and build a 15-byte body holding the contract, an amount and a count. It will send one packet for slot 7 and one for account 12, and expect zero notifications. Then it will send the matching packet and expect one. Finally it will raise TN_MARGINDONE and expect two. The test view counts marginsArrived for this.